PNG decoding still spends much of its time in inflate, and the deflate decoder is slower than it should be on current x86 machines. Every dynamic block also pays a noticeable cost to rebuild its Huffman tables before any data is decoded, which matters for images split into many small blocks. I want faster table construction and a faster symbol-decoding loop on processors that support it. Output must stay byte-for-byte the same, malformed streams must still be rejected, and older processors and non-x86 builds must keep working unchanged.

BuildTable clears the whole primary table to the invalid entry. It then walks the symbols in symbol order, reverses each code and writes it into every primary slot it covers, in steps of 1 << len. Codes longer than tableBits go through a linkOf array indexed by the primary slot to find or create their subtable, and every new subtable is filled with invalid entries first. So each table gets written roughly twice, and a short code in a large primary table costs many scattered stores. For dynamic blocks this runs once per block and adds up.

I'll sort the used symbols into canonical code order using a prefix sum over the histogram, in a fixed sorted[288] buffer. Then I grow the primary table one code length at a time. At length len the table is 1 << len entries, and each code of that length owns exactly one slot, its reversed code. Moving to the next length is a memcpy that doubles the table, because the high bits after a short code do not matter. Slots that no code reaches start invalid and stay invalid through every doubling, so the clearing pass goes away. After the primary lengths are done, the remaining sorted symbols are exactly the long codes, in canonical order. Codes that share the same first tableBits bits are then adjacent, so I only need to remember the last low index and the start of its subtable instead of keeping linkOf. If left is zero the code is complete, and every subtable slot gets written by the stepped fill, so the invalid fill only has to run for incomplete codes. The existing check already limits when an incomplete code is accepted. The nextSub + (1 << subBits) > tableSize guard stays. Slots that a link overwrites were never assigned by a short code, so they are still invalid when the link goes in.

In the decode loop, skipping an entry's code bits is on the dependency chain from one table lookup to the next. EntryBits extracts a field, and the shift then needs its count. If I shift by e & 63 instead, a 64-bit shift already uses only the low six bits of its count, so the compiler can drop the mask. This only works if MakeEntry keeps the code-bit count in the low six bits with nothing else there. The code bits are at most 15, but I still need to check that layout before relying on it. Consume, Match and the three-literal path in FastCodes switch to the new skip; Take stays as it is.

Without BMI2, a variable shift on x86 needs the count in CL and touches flags. With shrx it is a single flag-free instruction. Building the whole file with -mbmi2 would break older processors. Instead I keep the loop in a body function, force everything it calls to be inlined, and compile it twice: a plain copy and a copy with target("bmi2"). Codes chooses between them using PixelFeatures().Bmi2 from the pixel-processor header, cached in a function-local static. The forced inlining matters. A helper left out of line would be compiled only for the baseline target, and the BMI2 copy would gain nothing. On non-x86 targets, or compilers other than GCC and Clang, the macro reduces to plain inline and only the plain path exists.

Tests should decode identically on both paths. They also need to exercise the table builder's edge cases: the fixed tables; codes using the full 15 bits, so several subtables are built; a distance code with a single 1-bit code, which is the allowed incomplete case; incomplete codes where completeness is not required, so unreached subtable slots must still read as invalid; and oversubscribed or incomplete codes where completeness is required, which must still be rejected. A round-trip comparison against a reference compressor over random data with many small dynamic blocks would catch any slot that is misplaced.